When a lint call is interrupted while it is cleaning up at its end, for example by a second Ctrl-C, the syntax trees it meant to release are lost. This covers the modules kept as built so far after a failed build and the trees the call parsed from text. Nothing releases them later, so they stay in the astroid cache and later calls can see them. Whatever a call leaves behind should survive an interrupted cleanup and be released by the next call. Which builds failed should still be forgotten at every call boundary.

The state that crosses calls lives in a `CutShort` held once by `made_once`. It has two parts: `failed`, mapping a module name to the error type that cut its build short, and `kept`, the trees that `guard_build_step` holds on to when a module's building fails again. `forget_cut_short_builds` copies `kept` into a vector and replaces `kept` with an empty list. It then resets `failed` and only after that calls `forget_trees`. At the end of a call, `release_call_leftovers` calls that function and then builds a second vector from `text_trees`, which it passes to `forget_trees` separately.

The problem is the order. The list is emptied before `forget_trees` runs. If `forget_trees` raises partway, most likely a `KeyboardInterrupt` from a second Ctrl-C during the end of the call, the only remaining references to those trees are in a local vector that is unwinding. The kept trees are gone from the shared state, and nothing ever releases them. The text trees are worse off. They never enter the shared state at all, and they are not released if either of the two forgets is interrupted. The next `forget_stale_modules` has nothing to clean up, so stale trees stay in the cache where a later call may read them.

I want one place that holds every tree a call needs to let go of, and I want that place cleared only after the release has succeeded. I am renaming the struct to `Leftovers` and its list to `trees`, because the list no longer holds only trees kept after a failed build. `release_call_leftovers` appends the text trees to that list before doing anything else. `forget_leftovers` then resets `failed` and returns early if the list is empty. Otherwise it copies the list, calls `forget_trees` once, and replaces the list with an empty one only when that call returns. If it throws, the trees stay in the list. `forget_stale_modules` already calls the forgetting function at the start of every call, so the next call picks them up. I considered catching the interrupt inside the cleanup and retrying, but swallowing a Ctrl-C is wrong. Leaving the trees to the next call is simpler and respects the user's interrupt.

Resetting `failed` before the release is deliberate. Forgetting which builds failed involves no tree teardown, and it has to happen at every boundary no matter what. Otherwise `tree_failing_by_itself` could match an error type recorded by an earlier call. The early return on an empty list avoids building a vector and calling `forget_trees` for nothing, which is the common case.

There are edge cases to check. An interrupted `forget_trees` may already have released some of the trees before it raised, and those trees are retried next time. I still need to look at `forget_trees` to confirm it tolerates a tree that is already out of the cache, or one that is no longer the cached entry. Appending `text_trees` one by one could fail halfway if iterating it runs Python code. In that case the trees appended so far are still released later, which is no worse than today. The kept trees and the text trees now go through a single `forget_trees` call instead of two, so any per-call work in it happens once.

A test should interrupt the release at the end of a call, for example by making something `forget_trees` relies on raise `KeyboardInterrupt`. It should then check that the next call's `forget_stale_modules` releases both the kept trees and the text trees, and that none of them remain in the astroid cache. It should also check that `failed` is empty after the interrupted end, and that an uninterrupted call leaves the list empty.